The power-on message's rule for which characters count as printable is written out twice. The editor has its own range check, and the text display clamps bytes against separate constants. One rule should decide both what a box accepts and what it shows, so the two cannot drift apart.

Right now PowerOnEditor::Commit calls a file-local Printable(char) that accepts 0x20 through 0x7E. MessageCharText in the view code does its own check with kSpace and kLastPrintable, and shows any byte below space or above 0x7E as a space. The bounds agree today, but nothing keeps them in step. I'll put a constexpr MessagePrintable(std::uint8_t) in the power-on view header, next to MessageCharText, and have both places call it. Using std::uint8_t rather than char fits the image bytes, and it means a negative char from a high byte fails the test cleanly instead of depending on signedness. That's also why the editor converts with std::uint8_t(c) before calling it.

After that the editor drops its local Printable but keeps kSpace as the default for empty input. The header needs <cstdint>. A test should check that 0x1F and 0x7F are refused and shown as a space, while 0x20 and 0x7E are accepted and shown as themselves.